This test file defines its own local helper for counting how often a substring occurs in a string. Other tests probably need the same count, and separate copies can drift apart. I want a single shared helper that every test uses, so counting behaves the same everywhere.

Right now the file defines `occurrences` in its own scope. It takes a text and a substring. It loops with `std::string::find`, starts each new search one character past the last match, and counts the hits. Because of that `at + 1` step, overlapping matches are counted. Any shared version has to keep exactly that rule, or assertions like the ones around `ReadBackWithEightyNineWrongBytesIsAccepted` could change meaning without anyone noticing. The helper should live in the shared text-test header under the `TestText` namespace. The header needs a look to confirm it declares `occurrences` with the same signature and the same overlapping semantics.

I considered two approaches. One is to include the header and qualify every call site. The other, which I'm taking, is a using-declaration that pulls `TestText::occurrences` in where the old function stood. That keeps existing calls unchanged and the edit small. A small test in the shared header's own suite should pin down overlapping counts, for example "aaa" against "aa" giving 2, plus the zero-match case.